Start-up feels slow, but the log never says where the time goes between launching the program and the first page appearing. It should record, in milliseconds since launch, when the engine is ready, when the windows are built, when the first page is requested, and when it loads or is given up on. That way slow starts can be diagnosed from the log.

Today StartUpOrder only receives the program's arguments as a QStringList and keeps just the last one as commandLineFile_. It has no notion of when the program launched. firstShow() hooks pageLoaded plus a kFirstPageGraceMs timer to call finish(), and finish() guards itself with finished_. To log elapsed times from inside it, I need a clock started at the top of main(), before even the version check. Rather than add a second constructor argument, I hand over the whole StartContext, which already travels from main() through MainWindow::create. The context gains a QElapsedTimer, and StartUpOrder copies it. Copying is fine because the copy keeps the same start reference.

main() logs "engine ready" before building the context and "windows built" before show(). StartUpOrder logs when the first page is asked for, and again inside finish() after the finished_ guard, so the line appears only once whether the page loads or the grace timer wins. The early-return path in firstShow() calls finish() directly, so probably only the finish line is logged there. If a StartContext is built in tests without starting the timer, the elapsed values there are probably meaningless; that needs a look. A test should check that the command-line file still comes from the last argument, and that finish logs once.